Kandora keeps its settings in ies.ini, but right now there is no rule that puts it in the user's own configuration folder. I want two cases. If an ies.ini sits beside the program, that copy is used, so portable installs keep working. Otherwise the file lives at $XDG_CONFIG_HOME/kandora/ies.ini, and the first save creates any missing folders. If those folders cannot be made, the user should get the same "Unable to write configuration data" message that a read-only file gives now, naming the intended ies.ini path.

As far as I can tell, Configuration gets a file path and reads and writes ies.ini there. Saving happens when the window closes, and the render settings are written as well. A failed write shows one message: "Unable to write configuration data.\rIt is possible file '…/ies.ini' is read only." Nothing decides between a copy beside the program and a per-user copy. Nothing creates a folder either, so a path inside a folder that does not exist yet would just fail to write.

I want the decision kept apart from the environment so it can be tested. I'll give Configuration a small Location value holding the chosen path and a createFolder flag. A pure ChooseLocation(programDir, configHome) returns the file beside the program, with no folder creation, when an ies.ini exists there. Otherwise it returns configHome + "/kandora/ies.ini" with createFolder set. DefaultLocation reads the program's directory and XDG_CONFIG_HOME and hands both to ChooseLocation. The obvious alternative is to resolve the path inside the constructor from QCoreApplication and the environment. Tests could then only reach it through the process environment and the real binary folder, so I'd rather have both inputs as arguments. The flag matters because the program folder already exists and must never be created. Only the user's configuration folder gets built.

Folders are made when something is written, not at start-up, so a user who only looks around leaves nothing behind. If the directory cannot be made, I report it through the same path as an unwritable file. One message, same wording, with the intended ies.ini path. Users get no second kind of failure to learn, and the "report once" rule stays as the existing test pins it. Any existing places that build a Configuration from a bare path, tests included, still need a look so they pass a Location.

The tests need to pin several things. With an empty program folder, the result is the user path with createFolder true. Once an ies.ini file exists there, the result is the portable path with createFolder false. Through DefaultLocation with XDG_CONFIG_HOME pointed at the temp folder, the user path comes back, assuming nothing sits beside the test binary. A spaced folder name ("config home") checks that path joining stays plain. Opening and closing a window against a nested, not-yet-existing path, plus writing default RenderSettings, should leave no write failure and no messages. It should also produce a file whose Kandora Width is 800 and whose Render Zoom is 500. A plain file named "kandora" where the folder should go forces the directory creation to fail. That must yield exactly one message naming dir/kandora/ies.ini.

Separately, the main window gains a start path from the command line that opens a file's folder and selects the file. That lives in the browser and window code and does not touch where settings are stored.